The reclaim tests never cover an entity losing most of its objects in one step. Fetch order after several undo and redo rounds, and after the deleted objects are finally destroyed, is untested. Fetches must keep answering the objects still in the graph in their insertion order, even when objects come back in the reverse order of their deletion. Callers rely on that order.

The existing reclaim tests cover a few deletions and sub-entity merging, but not the case where most of an entity's objects leave the graph in one group. That case is where the context's per-entity bookkeeping is most likely to compact, reorder or rebuild. Undo brings the deleted objects back in reverse order, so a naive re-append would put i1 after the added items. I still need to check how the context re-slots returning objects. This matters more now because stored state is moving into one block sized by the entity, so creation, destruction and reclaim paths are all being touched.

I'll write a single test for it. It inserts four more Items and checks the fetch of all seven. It then deletes i1 and three of the new ones, leaving i2, i3 and the last one. For two rounds it undoes, expecting the full original order and 14 objects, then redoes and expects the three survivors. Two rounds catch state that survives only one pass. Finally, as an event, it removes all undo actions and turns the main loop. The four deleted objects (Item#6, #11, #12, #13) should then be destroyed, the fetch should still answer the survivors in order, and the object count should drop to 10.